Many of our parameterized gtest suites are instantiated without a name generator. Their cases show up as Stages/FlagPoints.FollowTheOrderOfTakingAndTheSpecialFlag/0, /1, /2 and so on. When one fails, or when someone wants to filter to a single case, the index says nothing about what the case covers, and the number moves whenever a case is inserted. We want every parameterized suite in this stage/flow test file to give its cases readable names built from the values they exercise. We also want one more pending-crash case, covering the move into the last level.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. This covers FlagPoints, CrashAtTheLastFlag, FuelBonus and the extra-car suite. Without a name generator, gtest falls back to the numeric index, so the failure output and --gtest_filter only ever see /0, /1, and so on. Some cases carry trailing comments such as "the next level" or "after a bonus level". That context exists only in the source, never in the test name.

Other test files are getting the same treatment at the same time through a shared helper, vdtest::caseName from support/case_name.h. It is variadic: it takes alternating labels and values and can accept stream manipulators such as std::hex. I will use it here rather than write ad-hoc lambdas that format strings by hand. That keeps the naming style the same across suites. It also keeps each generator to a single line that picks out the fields that matter. The alternative of adding a name string to each case struct, as StunEnd does elsewhere, fits when the meaning is not visible in the values. These cases are identified well enough by their numbers.

For each suite I need to choose fields that make the names unique, because gtest rejects duplicate parameter names. For FuelBonus, fuel alone works: 109, 21, 22 and 60 all differ. For the extra-car suite I use the starting score. Its case list shows 59950 and 58000, and I still need to look over the earlier entries to confirm no two share a score. For CrashAtTheLastFlag, level and stage are distinct across {1,1}, {1,3}, {6,1} and the new {24,1}. FlagPoints is the awkward one. The track strings contain dots and can't appear in a gtest name, and two of the three cases share the same points and labels. So I combine the param index with the total (1000, 2000, 1400), which also tells the reader what the case expects.

I am also adding PendingCrashCase{24, 1, 25}. A crash at the last flag of the stage that leads into the last level should still leave that next level, 25, with fresh flags. This is the edge just before the game is won, and the other file's new PendingLevel suite probes the same area. Once I append the generator lambda after the Values list, the trailing comment for that case has nowhere natural to sit. It ends up after the closing of the instantiation, which is acceptable.

The include of support/case_name.h has to go near the top of this file, as it does in the other files. Reformatting the FlagPoints values is incidental, coming from the extra argument changing the line layout.

What the tests should pin down is unchanged: the same expectations run against the same data. The one new case adds coverage of crossing into level 25. The visible effect of the rest is that the listed names become readable and stay stable when cases are reordered, except in FlagPoints, where the index is still part of the name.